Today the pattern exports (DXF, PDF, SVG) are always cut for the segment count that the last execute used, and each writer rebuilds the cutting layout and checks on its own whether the elbow can be laid out at all. A refusal only shows up as a file-write error. Exporting should instead accept the elbow shape the user asks for, including a different number of segments. The layout should be built once and shared by every writer, and a refusal should be reported before any file is written, so writers can fail only on output.

Right now MakeExportInput copies the field texts, params and outcome.results into an ExportInput and stops there. Every writer then builds its own layout from params and results.dev, and the refusal is found late. ExportRefusal wraps PatternLayoutRefusal, and RefusalAsWriteError turns its sentence into a FileWriteError for the path. So "cannot be laid out" and "cannot write the file" come out as the same kind of error, and the shape (segment count) is never a parameter. To add shape I would have to thread it through each writer, and each would still repeat the layout work.

Instead I'll make MakeExportInput take the ElbowShape and return OrRefusal<ExportInput>. It first asks ElbowShapeRefusal about the shape. It reuses outcome.results when results.segments equals shape.segments. Otherwise it calls ComputeResults(params, shape.segments), turning a FloatOverflowError into a Refusal, because a new segment count can overflow where the original did not. Then it calls BuildPatternLayout with params, the results, the shape and a caption string, and stores the layout in the input. For the caption I'm adding InputsText ("D = … Rsr = … S = … Beta = …") so the layout and the writers share one spelling of the typed fields. ExportRefusal and RefusalAsWriteError go away. The CLI has to change with this: it now prepares a job up front, returns any refusal before writing, and writes from job.input. The exporters have to read input.layout, and the GUI callers probably need the same change.

Tests should pin down several things. A non-default shape (five segments for 530/800/3/90) must give five closed polylines on the right layers. The A and B figures must match that segment count. The caption text must match InputsText. The test helper should expect no refusal, and a separate case should show that an invalid shape is refused rather than written.